The scanner's container-stepping logic exists twice, once for arrays and once for objects. The two copies are nearly the same: each reads a comma, the closing bracket, or the start of the next item. Every fix to separator handling or end-of-input handling has to be made in both places, and they can drift apart. I want this handled in one place, with the real differences kept exactly as they are. Arrays still accept a trailing comma and objects still reject it. The error messages and the parse results do not change.

Right now `scan()` picks `stepObject` or `stepArray` based on `frame.isObject`. The two functions share most of their logic. If `frame.afterValue` is set, each clears it, skips whitespace, and consumes a comma if one is there. Each then reports end of input if `c_ == end_`. Each skips whitespace again and closes the frame if the next character is the closing bracket. At that point the array version adds an empty element and returns `kValue`. The object version goes on to require a quoted key and a colon. The differences are small: the closing character, what happens when a comma is directly followed by that closer, the end-of-input message, and how the next item begins.

I'll merge them into a single `step(Frame&)`. It works out `closing` from `frame.isObject` and branches only where the behaviour really differs. When a comma is followed by the closer, an object still records `kQXJsonErrorTrailingComma` with "Trailing comma disallowed in object" and fails. An array still consumes the bracket and returns `kClosed`, because the service writes lists that way. The end-of-input message keeps its two texts, chosen by a conditional. After the shared close check, an array adds its element and returns `kValue`. An object drops through to the existing key-and-colon code, which I leave alone. I prefer this over a shared helper called by two thin wrappers, because the frame already carries `isObject` and the call site in `scan()` becomes simpler. I'll rename the local there from `step` to `next`, since it would otherwise shadow the method name.

The edge cases are where the order of checks matters. The comma-then-closer check has to come before the end-of-input check, exactly as in both old copies, so an array ending in ",]" still closes cleanly. A comma followed by end of input must still reach the end-of-input error with the correct container word. An empty container, "[]" or "{}", has no `afterValue` and must still close on the shared check. The header declarations of `stepArray` and `stepObject` become a single `step` declaration. Nothing else should need to change, though any other callers of the old names probably need a look.

Tests should pin down the behaviour that could have slipped during the merge. An array with a trailing comma must still parse. An object with a trailing comma must fail with the trailing-comma error. Truncated arrays and truncated objects must each report their own end-of-input message. I'm also adding a test that long strings mixing multi-byte text, escapes and surrogate pairs are read whole inside an array. That covers the array path through the merged stepping across a long, heavy item.